The simple view's panel layout in 功能窗排列 does its own pixel stacking. This duplicates the tested twip-based stacking rule instead of using it, so the window and the rule can drift apart. The panels should be laid out by that single rule: a column at 255 twips, the first panel a gap below the paper, and each visible panel a gap below the one before. The print-quantity panel goes last.

Today 功能窗排列 computes the paper's bottom in pixels, adds toPixels(kPanelGap), and walks kStackOrder itself. It moves each visible panel and adds its pixel height plus the gap. Meanwhile stackPanels encodes the same rule in twips and is unit-tested, but the window never calls it. So the tested logic and the live layout are two copies. The pixel version also rounds each gap separately, so it may not land exactly where the twip rule says. I'll build a vector of optional heights in twips, nullopt for hidden or missing panels, call stackPanels, and then move only the panels that got a top, converting back with toPixels. The quantity panel goes at stack.next.

To keep callers from adding the gap twice, I'm changing stackPanels to take the paper's bottom and add kPanelGap itself. That makes firstPanelTop redundant, and I'll drop it. The existing unit test's inputs must shift down by 120 to keep the same expectations. That includes the empty-heights case, where next is still bottom plus gap. A GUI test should pin down the fresh start: the input panel sits at 255 and 120 twips below the paper, and the quantity panel sits 120 below the input panel.